The document store currently does three jobs at once: it holds and edits the sheets, it evaluates the current sheet and publishes the line results, and it schedules and writes saves to disk. Anything that only cares about results or saving has to go through the whole store, and its tests cannot watch one concern without the others. The store should be split so that evaluation results and saving each live with their own owner and signals. The sheet-command tests should keep checking the same behaviour against that new arrangement.

Today the command tests open a `std::unique_ptr<DocumentStore>` and read everything from it. `store->results()` gives the evaluated lines, a `QSignalSpy` on `DocumentStore::resultsChanged` counts evaluations, and `flushPendingSave(*store)` together with `documentOnDisk()` checks what was written. The tests cover selecting a sheet, adding, renaming, duplicating and moving. Each one asserts how evaluation and saving behave, so each one depends on the store being the single owner of all three concerns.

The wider split gives evaluation its own object, `SheetEvaluations`, which emits `resultsChanged`. Saving moves to a `DocumentSaver` with `saved`, `saveDelayMilliseconds`, `finishWrites` and the application-lifecycle hooks. Opening a document then yields an `OpenedDocument` bundle instead of a bare store. The bundle still forwards `->` to the `DocumentStore` and exposes `saver`. The shared fixture probably holds the evaluations object as `evaluations` and offers a `results()` helper for the current sheet's lines. So this file changes in one direction: `openWith` returns `OpenedDocument`, results come from the fixture's `results()`, and evaluation counts come from a spy on `evaluations.get()` with `&SheetEvaluations::resultsChanged`. I could instead keep a forwarding `results()` and a relayed `resultsChanged` on the store so the tests stay untouched. That would keep the coupling the split is meant to remove, and the tests would only prove the relay works.

The new fixture names force some local renames. A spy called `results` would shadow the `results()` helper, and the integer `evaluations` would shadow the fixture member. So the spy becomes `evaluated`, the saved count becomes `counted`, and the snapshot vector in the moving test becomes `shown`. The snapshot matters most: if it were still named `results`, then `EXPECT_EQ(results(), results)` would not even compile.

`leftAlone` needs to take the bundle as well. Once saving lives in the saver, flushing a pending save needs more than the store. The helper will call `flushPendingSave(document)` and compare `document->document()` with the earlier snapshot. The call sites still write `leftAlone(*store, before)`, and elsewhere `flushPendingSave(*store)` is used. I still need to check how dereferencing the bundle resolves and which overloads of `flushPendingSave` the fixture provides, so that both forms reach the saver.

The behaviour these tests pin down should not change. Selecting sheet 3 evaluates it, so the first result is "value 3", and it saves the selection. Selecting nothing, the same sheet, or an unknown id (`sheetId(9)`) changes nothing, requests no save, and adds no `resultsChanged` emissions beyond the earlier count. Renaming stamps the sheet and stores the name exactly as given, including " Budget " and the empty string, and evaluates nothing, so the count stays at zero. Adding gives a single empty result line. Duplicating shows three result lines. Moving one sheet onto another leaves the results equal to the snapshot and stamps no sheet. All of these now read from the evaluations object, which also confirms that the store really drives it.

The other test files need the same treatment. The edit tests spy on `sheetTextChanged` instead of `documentChanged`. The move-sheets tests spy on `sheetListChanged`. The basic store tests move `saved`, `finishWrites` and the application-lifecycle hooks onto `store.saver`, and read `saveDelayMilliseconds` from `DocumentSaver`. This file only needs the result and bundle changes. Its expectations about `currentSheetID`, `canRedo`, `histories()` and `sheetOrderUpdatedAt` keep going through the store unchanged.